Reading and writing the program's settings file currently means going through a single shared ArchivoIni object via instancia(). That object adds nothing and ties settings access to global state. Callers should be able to read and write keys directly on the class.

Today ArchivoIni exposes instancia(), and callers write ArchivoIni::instancia().LeerIni(...) or GrabarIni(...), or bind a reference to instancia() as MDIForm_Load does. Examples are ConectarBaseDatos reading FlatToolbars, frmMDI::MDIForm_Load writing the BaseDeDatos keys, and the test fixtures. ruta() is already static, and the two accessors look like they only need the file name, section and key. So the singleton is probably just a detour. It is also one of several globals, alongside Configuracion and Utilidades, that I am moving away from in favour of passing a ContextoEmpresa. I still need to check the implementation for any member state the two functions rely on before dropping the instance.

I will make LeerIni and GrabarIni static, keep their signatures and default argument unchanged, and delete instancia(). The alternative of keeping instancia() as a thin wrapper would leave two ways to do the same thing. Every call site has to stop going through instancia(), most of them switching to the ArchivoIni::LeerIni and ArchivoIni::GrabarIni form. In MDIForm_Load a local ArchivoIni ini can stand in for the old reference, because static members can still be called through an object, provided the class stays default-constructible. The tests should pin down two things. First, a missing file, section or key returns the given default, such as "<nada>". Second, keys written with GrabarIni survive a restart, including keys written under another machine's section.